The names of the mathematical constants (pi, Pi, PI, e, E, EulerGamma, Catalan) are listed separately in several places: the solver, another evaluator, the definite-integral check, the Gröbner code. These lists already disagree. They should all be read from one place, so that every part of the engine recognises the same constants.

In this solver file, a private is_named_constant keeps its own static std::set of seven names. Another file has a second copy written as a chain of comparisons. The definite-integral code erases a hand-typed list that lacks "PI". The Gröbner code checks five names inline. Meanwhile the numeric bigfloat-functions module already owns the authoritative table behind constant_symbol and constant_call. The copies have already drifted apart, which is the real cause. I move that table out of the numeric module into an expr-level named_constants module. Every layer can then include it without depending on numeric code. It will offer is_named_constant as "is a constant symbol", so the symbol set stays the same seven names here. The local helper goes away, and this file includes the new header. While I'm in here I'll also sort the includes.

Other callers need updating. The numeric header re-exports the enum through the new include. The integration check uses is_named_constant. The Gröbner path keeps its exception for e/E, since a system may name an unknown e. I am not sure whether "e" really counts as a constant in every caller, so each use needs a look. Tests should pin down that "PI" is now excluded from the free symbols of a definite integrand. They should also check that "eulergamma" is read only as a call, not as a symbol.